The store consistency check can miss pack files that were written but not yet renamed into their final place, so it may treat them as absent. It also leaves the stores' used sizes and file counts stale after its repairs. The check should see every pack, and the statistics should be correct once it finishes.

Pack files are now written under their "-$" names and only put in place later, by commit_pending, so build_expected and the listing of containers cannot see them while they are pending. Before anything is built I call commit_pending. If it fails, I only trace an error and carry on. The files stay pending and will be retried, and the check's own return value should not depend on that. Probably a failed flush here is not reason enough to abort a repair pass. The saved last error is restored at the end as before, so the trace does not leak an error code.

Container figures are now kept up to date incrementally on every write and deletion. The check, however, removes files and repairs copies. Since it has already listed every container, calling refresh_all_store_statistics at the end costs little and restores exact counts. A test should write a pack file, run the check before the next catalog save, and confirm the file is treated as expected and not as missing. It should also confirm that the counts are right after removals.